The Memcheck whole-session test is flaky under valgrind. After the Ping it picks the first row by position, but the rows arrive in the order their names come in, and the window's layout may still be settling. So the click can miss or hit another host, and no report arrives. The test should pick the intended host reliably.

Today the test waits until every row is drawn and then calls PickRow(0), polling until a report comes. It does this on the comments' premise that accepting a row shown before the Ping produces no report. A row shown before the Ping may still be drawn and reports nothing when accepted. After the Ping, rows are ordered as their names arrive, so index 0 is not reliably the reporting host. Under valgrind the layout may also not have settled, so a positional pick can land on the wrong row or on nothing at all.

I'd rather select by name than by position. Typing "c" outside the window and then Return picks changer's row, since it is the only row whose name begins with that letter. I avoid typing two letters, because under valgrind they can arrive a second apart and the search would start afresh. The poll loop and its 30000 timeout stay as they are. The test should pin down that a report arrives.